Checking an installer's signature is slow on large installers, and the hash over the whole file is the bottleneck. I want the updater to hash downloads with the fastest SHA-256 available and to verify a signature that the publisher makes over a short fixed text followed by the installer's SHA-256. Signatures stay 64-byte Ed25519 files next to the installer. Installers must still be checked block by block as they arrive, with no extra pass over the file and no pause at the end. The test signing helper and documentation need to follow the new format.

Today `SignatureCheck` holds a libsodium `crypto_sign_state`. It is started in `reset()`, fed through `crypto_sign_update`, and finished with `crypto_sign_final_verify`. That is Ed25519ph, so every byte of the installer goes through libsodium's SHA-512. For a large download, that hash is the cost the user feels. `verifyFileSignature` reads the file in 64 KiB chunks into a reused buffer and returns false if a `read` returns a negative count.

I keep libsodium for the Ed25519 part, so key and signature sizes stay `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`. I move only the hashing to an OpenSSL `EVP_MD_CTX` with SHA-256. The signed message becomes a fixed context text followed by the 32-byte digest, and `crypto_sign_verify_detached` checks it. I put the text in the header as a constant so the verifier, the test helper and the publishing side share one definition. I considered keeping Ed25519ph and only speeding up the reading. That would leave the slow hash where it is, so it doesn't address the need.

Some edges need care. The context is created in a member initialiser that fails quietly, so the constructor treats a null `digest` the same way as a failed `sodium_init` and stops. The destructor frees the context, which the default destructor would not do. `verify` must finish the digest and then call `reset()` whatever happens, so the object can be used again. A failed `EVP_DigestFinal_ex`, or a length other than 32, counts as not valid. Empty blocks are skipped. In `verifyFileSignature` I switch to `read(qint64)` returning a `QByteArray` and use larger blocks. An empty result means either end of file or an error, so after the loop I check `file.error()` and return false if it is not `NoError`.

The `add` overload that takes a pointer and a size goes away, leaving only the `QByteArray` form. Any caller that used the pointer form needs a look; the downloader probably feeds arrived data in its own block size. The header and downloader comments should describe the new signed message instead of Ed25519ph. The test `Keys::sign` helper has to build the same message with `QCryptographicHash` SHA-256 and sign it with `crypto_sign_detached`. The build has to link OpenSSL's crypto library. Signatures already published in the old format will probably stop verifying, so the publishing tooling must switch at the same time.

Tests should check four things. A signature from the helper verifies whether the data arrives in one block or many. Calling `verify` twice with a `reset` between gives the same answer. Changed data, a changed signature, a wrong key, or wrong signature or key lengths are rejected. `verifyFileSignature` handles an empty file and a file larger than one read block.